Several built-in extensions can be named in the table but are refused with code 13 when a program calls them: sensors (20), video player (24), browser (25) and platform (37). Only XML (23) actually works. These four should be built in and usable. Some of them, like the sensors with their observers, deliver results later through callbacks. So the host also needs to know whether any built-in extension is still waiting on events, and it should keep its event loop running until that waiting ends.

Right now kBuiltIns pairs each extension number with a factory, and a null factory means the extension isn't part of this build. A call to it is refused with code 13 instead of being looked up as a module. HTTP, sensors, video player, browser and platform all have null factories, and only createXml exists. The classes sensorsDLL, VideoPlayerDLL, BrowserDLL and Maemo are now available, so I can write a small factory for each, in the same style as createXml. Each one gets exactly what its constructor needs. sensorsDLL and BrowserDLL take nothing. VideoPlayerDLL takes registry.dllServices(). Maemo takes registry.virtualMachine(). HTTP keeps its null factory because it isn't ready yet. The boolean column stays the same for every entry: true for sensors, false for the other three.

The harder part is lifetime. Sensor observers and running video or browser processes deliver callbacks after the call that started them has returned. If the host stops its loop once the script finishes, those callbacks are lost. I'm adding a virtual hasPendingWork() on DLLInterface that returns false by default, so XML and any other extension without async work need no change. The registry gets its own hasPendingWork(), which walks mBuiltIns and returns true if any live instance reports pending work. It skips null entries, since an entry might exist without an instance. I'm asking the registry rather than each extension because the host only holds the registry, and this keeps the number-to-instance map private. Loaded module extensions aren't included in this query. Whether they need one is worth a look later.

Still to do: override hasPendingWork in the extensions that really have async state, make the host loop check the registry, and make sure the new headers build in every configuration. Tests should pin down three things. Calls to 20, 24, 25 and 37 no longer get code 13. HTTP still does. And the registry reports pending work only while some built-in extension does.